Reading a kit file always goes through the bounded wait for a concurrent save and then re-stats the file, even when no other process holds the lock. Uncontended reads should proceed straight away, while a read that actually meets a writer should still wait and then look at the file afresh.

In `read_kit_file`, once the descriptor is open, the code calls `lock_bounded(fd->get(), LOCK_SH, "save", path)` every time and then `fstat`s the descriptor. It raises on an `fstat` failure and decides `gone` from `st_nlink == 0`. In the common case nothing is writing the file, so the bounded wait and the second `fstat` are wasted work. I want to first try `::flock(fd->number(), LOCK_SH | LOCK_NB)`. If that succeeds, the shared lock is already held and the status gathered earlier stands. I should confirm that `status` really is filled before this point. Only when the non-blocking attempt fails do I fall back to `lock_bounded` and re-`fstat`, because only then can a writer have changed or unlinked the file meanwhile.

I prefer this to dropping `lock_bounded` or always re-statting, because the blocking path keeps its bound and its "save" label for the contended case. An unexpected error from the non-blocking call simply falls through to `lock_bounded`, as before. Tests should cover an uncontended read that succeeds without waiting, a read blocked by a held exclusive lock that picks up the writer's changes, and a file unlinked while locked that is reported as gone.